The help window cannot be translated, and screen readers cannot describe it well. Its window title, its tab captions ("Contents" and "Index"), the placeholder in the index filter and the "Page not found" page are all fixed English strings. The contents tree and the page browser have no accessible names, so assistive tools announce them only by their widget type. The help window should take part in the application's translation work like the other dialogs do. Its main panes should also carry spoken names that describe what they are.

At present HelpWindow sets its title, the two tab labels and the index filter's placeholder text with QStringLiteral. The notFoundPage helper inside HelpBrowser also builds its HTML template with QStringLiteral. None of these strings pass through Qt's translation system, so lupdate never picks them up. The object names such as "treeContents", "edtIndexFilter" and "browserPage" are identifiers, not user text, so they stay as QStringLiteral. The same goes for the HTML-escaped URL that fills the %1 placeholder.

HelpWindow is a QWidget, so I can wrap the visible strings in tr(). notFoundPage lives in a separate browser class and is static, so I call HelpWindow::tr there. That keeps every help string in a single translation context, and I do not need to give HelpBrowser its own Q_OBJECT context. The tree and the browser have no labels of their own, so I set their accessible names directly: "Contents" for the tree and "Help page" for the browser. Other forms are being named from their labels, probably through a shared helper. That approach does not fit here, because these panes sit inside tabs and a splitter rather than next to labels. The tree's accessible name and its tab caption are the same word. Sharing the translated string makes sense here.

The not-found template keeps its markup inside the translatable string, so translators see the tags. The %1 placeholder must survive into each translation. A test should pin down three things. The window title comes from tr. The tree and browser report the accessible names "Contents" and "Help page". Opening a missing page still shows the escaped URL in the paragraph below the heading.